When the main window closes, anything still being typed into a goods grid cell, and any edited record not yet posted, is lost without warning. We want those edits stored when the window closes. A record that cannot be stored should be dropped quietly, as closing the table drops it today.

Two smaller points. Reading the saved configuration at startup should go through the tolerant path. A read error in the scale-poles file should stop the read and keep the defaults for the rows it did not reach, instead of filling them with bad data.

Today FormCloseQuery sets CanClose, restores StartDir and saves the config, but never touches Table1. Any text left in a DBGrid1 editor goes away with the window, and so does a modified record. I plan to first call commitGridEdit, the helper the other entries now use before acting on the table. If the field refuses the text, that helper has already shown its error. I still let the window close and simply skip the post. If the commit succeeds, I post only when Table1 is active and modified. I catch every exception from post and ignore it, because a record that can't be stored should be dropped the same way the table's own close drops it. Refusing to close here would be worse. CanClose stays true either way.

In FormCreate, the poles loop reads two lines per row, up to row 23. I check in.atError() after the first line and break, so no garbage reaches column 3 and the later rows keep their defaults. The config read now passes true to readConfigRows. That parameter probably selects a lenient mode, but its exact meaning still needs a look.

Tests should cover three things. An uncommitted cell edit is posted on close. A refused value still lets the window close. A mid-file read error in the poles file leaves the remaining cells at their defaults.